The conversion form's tests fall short in two ways. They check the advice text and setting widgets for only a few extensions, and only after a click. Nothing pins down that the first extension, shown as soon as analysis results arrive, gets the same advice and widgets a click would give it. Nothing checks that advice or hint labels fit in a form of the default size, so a long text could be cut off without anyone noticing. I want every extension that has advice covered, the first group shown exactly as a click would show it, and no label cut in the shown form.

Right now the eksForm tests hard-code advice for a handful of extensions. The click test feeds in MOV, mts and xyz, checks that MOV's advice starts with a fixed sentence, and calls clickExtension, which only drives the view's selection. The first-group test delivers avi and mov. For avi it checks only that the re-wrap box and the hint label are hidden, so it says nothing about what advice or audio combos the first extension should show. None of this runs in a visible window, so a label whose text no longer fits would pass.

The advice needs one source that both the form and the tests read. I'll include convert/guidance.h and ask it through guidanceFor(key) and guidanceKeys(). The Guidance value carries the text and whether the re-wrap box and the audio combos belong to the key, plus a found flag. Each test then derives its expectations from that table. Adding an extension or rewording its advice no longer means editing sentences in two places, and every key gets exercised rather than three picked by hand.

I'll make the first-group test data-driven. Its rows are a video format (mpg), mts for the re-wrap box, upper-case MP3 for audio and case folding, and xyz for no advice. For each row it checks that label_2 equals the table's text, that checkBox, comboBox_2 and comboBox_3 are hidden exactly when the advice doesn't call for them, and that comboBox and label_3 stay hidden. For xyz the expected label text is whatever the table gives for an unknown key, presumably empty. That differs from a click, where an extension with no advice leaves the previous text in place. I keep that distinction explicit in the click test.

The click test feeds every guidance key plus xyz and MOV, shows the form at its default size and waits for exposure. It clicks each row with a real mouse click at the row's visual rect, scrolling to it first. After each click it checks that tempo is the lower-cased key, that the file list matches the row, and that the label shows the advice or keeps the previous text. It checks visibility (not just the hidden flag) of the box and comboBox_2, that comboBox is hidden even after Dnxhd was chosen, and that cutLabels reports nothing. The "APPLY without a setting shows its hint" check moves here from the re-wrap test, because only in a shown form can I also assert label_3 is visible and not cut.

Some existing assertions only pin argument text that the settings catalogue already owns: the raw dvvideo string, the argumentsFor comparison, the dvvideo check on pal, destinationDir, and the exact count of list entries. The send test instead compares the sent StringMap against the groupSettings the form itself holds. That states what matters here: what is sent is what was assigned. The apply alias just forwards to press, so I'll use press directly. The preset part of the re-wrap test exercises getentry and the presets file rather than re-wrap and WAV; I'll drop it here, but I still need to check that preset storage is covered elsewhere. I'll also write the literals as plain strings to keep the data readable.

The form probably needs to apply the same guidance when receiveEXT selects row 0 as when a row is clicked. Its label geometry may need to change so that the longest advice fits at the default size; I'll see which labels cutLabels flags once the table drives every key.